The benchmarks for RemoveDuplicateLines report their times, including time_per_unit, from the library's default clock, which follows only the benchmark's own thread. Now that the removal may spread its work over several threads, time spent on helper threads goes uncounted. The typical and hostile cases would then look faster than a caller actually waits. I want every case to report elapsed wall-clock time, and the file's header to say so. This keeps the per-unit numbers honest and comparable whether the implementation runs on one thread or many.

Nearly every case in this file is registered with only a unit of milliseconds, and some also set an argument list or an iteration count. With nothing else said, Google Benchmark times the loop with the benchmark thread's CPU clock and uses that time to decide how many iterations to run. The exception is TypicalAtScale, which already sets UseManualTime and supplies its own measured durations, presumably taken with the chrono header that the file includes.

That default was harmless while RemoveDuplicateLines ran entirely on the calling thread, because its CPU time and wall time were nearly the same. Once the removal can hand work to other threads, the benchmark thread's CPU clock sees only its own share. Work done elsewhere drops out of the measurement, and time spent waiting to join the helpers barely registers. Any figure derived from that time, probably including the time_per_unit the header describes, would then understate the real cost. The hostile cases are the ones where parallelism would hide the most, since they are meant to show the worst a caller can experience.

The fix is to add UseRealTime to each registration that does not already take manual time. The framework could instead be pointed at process-wide CPU time, but summing every thread's CPU time answers a different question: how much machine time the call burns, not how long the caller waits. The header promises a cost per input code unit from the caller's view, so wall-clock time fits that. Rewriting the other cases to use manual timing, as TypicalAtScale does, would also work, but it means adding timing code to each case for no gain over what UseRealTime already gives. I leave TypicalAtScale as it is, since manual time takes precedence and that case already reports elapsed durations it measures itself.

A few registrations need care. TypicalPlain pins Iterations(1), and UseRealTime changes which clock is used but does not override a fixed iteration count, so the single run stays. HostilePiecesOfOneLine and HostileBuiltAgainstKnownKeys chain several arguments, and the setting belongs on the chain so it covers every argument. With real time, iteration counts may come out differently than before, because the framework decides how many to run from the clock it is told to use. That is intended, but earlier recorded numbers will not compare directly. The memory figures, peak_bytes_per_unit and memory_cap_use, do not depend on the clock, although if helper threads allocate, the peak tracking needs to account for memory held on every thread. That is worth a separate look in the helpers that track memory.

The header comment should say that the times are wall-clock and why, so that a reader does not mistake the numbers for CPU time. While I am editing the top of the file, I will also move the absl flat_hash_set include into the same block as the benchmark and malloc headers in sorted order, instead of leaving it as a separate group. That is only a tidy-up. The threading itself lives in the implementation, not in this file.

To check the result, I would run a hostile case and a typical case against a build that really uses several threads. The reported real time should be at least roughly the elapsed time a stopwatch around the call would see, and it should not drop sharply compared with a single-threaded build. The reported iteration count for TypicalPlain should still be exactly one.